The scripted file-dialog and message-box fakes quietly answer when a test hasn't scripted them: an empty file dialog returns an empty path, and an unanswered question box says No. A test can then pass while the code under test asks something nobody expected. Any dialog or question that no test scripted should fail the running test and name what was shown. Benchmarks, which run outside a test function, should keep going and still be able to see what went unscripted.

Today ScriptedFileDialogs::next records the request and returns an empty QString when answers_ is empty. RecordingMessageBoxes::show dequeues an answer when one is queued and otherwise falls back to Ok for Ok-only boxes and No for everything else. Both fallbacks hide mistakes, because a missing answer looks like a user who cancelled. I want a small helper in an anonymous namespace that appends a description to a public `unscripted` list on the fake, which probably needs adding in the header. It calls QTest::qFail with "Not scripted by the test: " and that description only when QTest::currentTestFunction() is non-null, so benchmarks just collect entries. After failing I still return the old default, an empty path or No, so the caller gets a sane value while the failure is already recorded.

For file dialogs the description is the request title. For message boxes it is the title, a '|', then the text. Ok-only boxes need no script, so they return Ok at once and no longer take a queued answer; a test that queued one for such a box probably needs a look. For other boxes I read a missing answer as Ok, and any Ok then counts as unscripted, since a question box should be answered Yes, No or Cancel. Tests should pin down that an empty queue fails with that message and returns No or an empty path, that a scripted Yes passes through, and that Ok-only boxes never fail.